After a new archive is created from the toolbar, its blank row is already selected, so a delete command runs on an empty name straight away. A new archive should start with nothing selected. Actions then work only on rows the user explicitly picks.

The test RefusedOperationCountsZeroAndTheComponentSpeaksPlainly depends on the current behaviour. Its comment says that after a new archive the blank row is selected, and it calls deleteMembersCommand right after newArchiveFromToolbar. The refused operation comes from a selection the user never made. I want newArchiveFromToolbar to stop selecting that row automatically. Leaving the selection empty is better than guessing a useful row, because in a fresh archive the only row is blank. The exact place where the form sets that selection still needs a look.

Once the default selection is gone, this test has to choose the blank row itself. A selectRows(1, 1) call after creating the archive keeps the same scenario: one empty name and an archive that does not exist yet, so the component refuses, shows its message, and reports a count of zero. The comment changes to say the row is chosen rather than preselected. Other tests that create a new archive and then act at once probably depend on the old selection too and need the same check.